The poll-pass benchmark swaps a global port-I/O object in and out around each run, and so do the tests and other benchmarks. That shared state leaks between rigs and makes ordering fragile. Each rig should hand its own controller and clock straight to the port adapter, with nothing installed globally.

Right now PollPass builds a Controller, installs it as the process-wide port I/O through platform::InstallPortIo, and puts the previous pointer back after the loop. The PortAdapter is default-constructed and reaches the ports through that global. CapturePass reads the same global through platform::Ports(). If a benchmark bails out early or rigs overlap, the global stays set and can end up pointing at a destroyed controller. Hidden coupling like this is what I want to get rid of.

Since PortAdapter now takes its port I/O and counter in the constructor, PollPass creates a platform::SteadyCounter next to the controller and passes both in. The install and the restore both go away. CapturePass has to read through adapter.Io() instead of the global. The same work carries through to MonitorBench, BenchTest, SocketRig, the UI rigs and ProbeAdapterOn, and the Installed RAII helper is no longer needed. The counter has to be declared before the adapter, because the adapter reads the frequency when it is built. Tests should show that lines/pass is unchanged for each controller and that two rigs no longer interfere with each other.